Several source files, including this drawing test file, no longer match the project's formatter style. Long calls run past the column limit, and some short statements are split where the formatter would keep them on one line. A format check, or simply running the formatter, therefore produces noise, and that noise buries real edits in later reviews. I want these files brought into line with the formatter's output. The tests must keep exactly the same calls, arguments and expected titles. Nothing about behaviour should change. The point is clean, reviewable code.

In this test file, the `sample` helper maps a name to a `Drawing`. Most of its `draw(...)` calls sit on a single line, with a long Chinese title string trailing at the end. The "wires" branch is already split the way the formatter wants: the title goes on its own continuation line, aligned under the first argument of `draw`. The other branches ("rod", "rods", "square", "wire") overrun the column limit. So do the `showPress` call and the `QCOMPARE` on the drawing title in the view test slot. The wide Chinese characters make the overrun easy to miss by eye.

The fix is to run the project's formatter rather than wrap lines by hand. That keeps the result identical to what any later run produces. For `sample`, the existing "wires" branch is the model: the `if` body moves onto its own line, and the title string aligns under `draw`'s first argument. The formatter touches the other files in the same pass. It rewrites the pointer-moved lambda and the save dialog call in `DrawingView`. In the height-layout functions, it also joins one-line `if (...) return ...;` bodies that were split although they fit within the limit. I apply the formatter to those files together so the style is consistent everywhere. I will not reorganise anything beyond what the tool emits.

No logic, literal or argument order may change. The test values, the `ok(...)` wrappers, the expected title `QStringLiteral` and the `std::nullopt` refusal check must all stay byte-for-byte the same. I will confirm that by reading the result as whitespace-only. There is nothing new for a test to pin down. The existing tests should simply compile and pass as before, and a second formatter run over these files should report no changes.